The complex CSC matrix-vector product always takes the held-column loop once its aliasing checks pass. On small matrices, or on matrices whose accesses are not scattered, that loop runs slower than the plain literal loop: 0.83 to 0.93 of its speed on Intel. The held loop should run only where it pays off, on large scattered matrices with prefetching. Everywhere else the literal loop should run. Results must stay bit-identical either way.

Right now csc_cmplx_vec_mult sets `apart` from m > 0 and n >= kFewVectors, then does the span and overlap tests. If they pass, it clears C and CIm and calls worth_prefetching. Depending on that answer it runs csc_cmplx_columns_held with prefetching on or off. The version with prefetching off is the one that loses on Intel. Holding B[j] saves little when the literal loop's reload of B[j] already comes from the first-level cache. So the no-prefetch branch should go, and the literal loop should handle that case.

I'll move worth_prefetching into the `apart` condition, placed after the cheap m and n tests so small calls skip it. Then the overlap tests run only when the held loop could actually be chosen, and the held call is always the prefetching instantiation. The real-valued csc_vec_mult and csc_vec_mult_add are getting the same treatment, so the three should read consistently, and the comment above the function needs to say when each loop runs. Bits don't change because the held loop already matches the literal loop's results. I should check that the literal fallback still gets every case `apart` now rejects, including m == 0 and small n. Tests should pin down equal bits between the two paths on large scattered matrices, small matrices, and aliased outputs, and confirm that non-prefetching inputs produce the literal result.